The helpers that print labelled, aligned columns are private to this one command source: taking a label from the message file with an English fallback, and padding it by terminal width so East Asian text lines up. The coming picture statistics and comparison commands need the same aligned output. They should be able to share these helpers, so every command's tables look and behave alike.

Right now this file keeps three helpers in its anonymous namespace. labelOr asks context.core.GetMessageText for a kSectionKelctl entry, trims it, and falls back to the Latin-1 English word when the entry is empty. columnsOf counts two columns for each UTF-16 unit inside the listed East Asian ranges (Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, vertical and fullwidth forms) and one column for everything else. padded appends spaces up to the wanted width, using std::max so a longer label is never cut. Because they live in an anonymous namespace, runStats and runCompare cannot reach them. Copying them into each new file would let the width ranges drift apart, so I am moving them unchanged into a small shared header and including it here.

The code in this file that calls the helpers should keep compiling with no edits, as long as the shared declarations sit in the same kelctl namespace. I still need to check that the header pulls in what labelOr needs, meaning Context and the message-number section, and that it includes the header providing std::max. The behaviour stays exactly as it is now: a surrogate pair still counts as two units, each one column. A test should pin down that ASCII counts one column per character, that a Hangul or CJK character counts two, that padded adds no spaces and never truncates when the label is too wide, and that an empty message-file entry gives the English word.